Exporting the log to CSV and importing it again loses data or gives a different file. A vehicle that has no entries yet does not appear in the export at all, so it disappears after a round trip. A name or text field that begins or ends with a tab or other non-space white space is written bare, and a reader trims it away. Vehicles whose names differ only in letter case come out in an order that depends on internal IDs, so the same data exported from two places differs. A full export should bring everything back, unchanged and in a stable order.

The exporter's AppendText quotes a field when it holds a comma, a quote, a CR or LF, or when its first or last character is a plain space. That last test compares against u' ' only. A tab, a non-breaking space or another white-space character at either end goes out unquoted. A CSV reader that trims unquoted values then drops it, so the text no longer matches on import. I will widen the end test to QChar(...).isSpace() on the first and last code unit. A lone surrogate is not a space, so names that end in astral characters still go out bare, as they do now. The comment will say why ends matter: a reader strips white space outside quotes.

The vehicle order comes from a vector of (case-folded name, refID) pairs sorted with the default comparison. For "car" and "Car" the folded names are equal, so refID decides. RefIDs are given out per data file, so when the file is imported elsewhere the IDs can come out the other way round and the export order flips. I will sort by the folded name, then the exact name, then refID. I will keep the exact names in a map from refID, filled in the same loop as the pairs. The comparator uses operator[] on that map. That is safe because every refID in names was put into it, so nothing new is inserted. RefID stays last, only to keep the order strict when two names are identical.

A vehicle with no entries is never written, because rows are made only from entries that pass the filter. I will give each Row a second pointer, vehicleOnly, and set entry to null for these rows. They should be added only when the export stands for a whole file or a whole vehicle. That means the entry type is EntryNone, the date range is DateRangeAll, and the filter's vehicle is either 0 (all vehicles) or this vehicle. Under a narrower filter a vehicle can have entries and still look empty, and a row for it would be wrong. I find the empty vehicles by marking the ranks that the entry rows use. Each new row gets that vehicle's rank, with date, odometer and id set to zero. The vehicle has no other rows, so the existing is_sorted-then-sort step puts it in its rank's place without any clash.

In the writing loop a vehicleOnly row writes the name through AppendText, then an empty date, the type word "Vehicle", and the current odometer clamped at zero with std::max, so that a stored negative value does not go out. The remaining columns are left empty and the line ends in CRLF like the others. I still need to check that the number of empty columns matches the header the exporter writes. I also need to check that the importer accepts a "Vehicle" type with no date and creates the vehicle with that odometer, not calling the row an error. That is the other half of this work, and the importer is being reworked along with it.

The change also needs a QChar include. Entry rows are built exactly as before, apart from the extra null field.

Tests should pin down several cases. A full export of a file with an empty vehicle imports back with that vehicle present. An export filtered by type or date range writes no such row. A single-vehicle export includes that vehicle only if it is empty. Text with a leading tab or trailing non-breaking space comes back unchanged. Two vehicles named only by case export in the same order whatever their IDs. Shared helpers such as the StoredRows comparison probably make the round-trip checks easy to write.